The text reader frame, like the other study frames, keeps the chosen lesson, the clickable lesson label and the routine that fills the part box under names that don't say what they are. They are capitalised unlike the surrounding members, and the fill routine's name is cryptic. Anyone changing lesson handling has to work out what these mean. I'd like them renamed to plain descriptive names, applied the same way in every frame that shares them. Nothing a user sees or does should change: same label text, hint, menu, saved setting and part list.

In TextReaderFrame the selected lesson lives in a member called Lesson, the label the user clicks to open the lesson menu is SelLessonLabel, and the routine that refills the part combo is ListLearnNR. initializeFrame sets Lesson from openingLesson, puts it on the label with setTextAndName and fills the parts. selectLesson stops a playing or paused cycle, stores the new lesson, updates the label, writes it with textsettings::setLesson, refills the parts and starts the load timer. loadSentences and fullScreenLesson read Lesson together with the combo's index and text. onHintTimeout anchors the hint to the label, and eventFilter compares the watched object against it for mouse release and for Return, Enter and Space.

The code works. The problem is readability. Nothing else nearby is capitalised like Lesson and SelLessonLabel; the neighbouring members use an m_ prefix and lower camel case. ListLearnNR says nothing about clearing the combo and loading a lesson's parts into it. Its parameter, LessonStr, adds a type hint to the name and no meaning. I'll rename the lesson to currentLesson, the label to lessonMenuLabel and the routine to fillLessonParts, with the parameter simply called lesson.

ReviewFrame, WordGameFrame and FirstMemoFrame use the same lesson member, and the first two also use the same label. They probably inherit these from a common base or share a header, so renaming only here won't compile. The declarations and every frame that touches them have to change together. ReviewFrame has its own ListLearnNR, which should get the same new name so the frames stay parallel. FirstMemoFrame already uses m_lessonLabel and fillParts. I'll leave those alone beyond the lesson member, and check the header before assuming which members are shared. I considered an m_ prefix to match the surrounding members, but I'll still look at where these are declared before deciding whether that fits. I'll also grep for any remaining uses, such as other frames, .ui files or accessibility code, before building.

Behaviour must not move at all. The label text and its accessible name come from the same value. The hint strings and the five-second duration stay as they are. The QSignalBlocker around the combo refill stays, as does the rule that selects index 0 when the combo has items and -1 when it is empty. The keys that open the menu and the popup position just below the label are kept too. The longer name pushes the openingLesson assignment past the line width, so I'll wrap it. Nothing else about that call changes: same settings getter, catalogue, setter and parent.

A quieter risk is a rename that compiles but binds to the wrong thing. An example is a local or parameter that shadows the member, especially inside the lambdas that write the setting. Those lambdas take their own lesson parameter, which is fine, but I'll check that none of them now captures a renamed member by accident. The eventFilter pointer comparison only works if installEventFilter is still called on the renamed label where it is built.

No new behaviour needs testing, so the check is that the old behaviour survives. Opening the frame should show the stored lesson on the label and fill the part combo from textParts. Choosing a lesson should stop an active cycle, save the setting, refill the parts with the first one selected and reload sentences. A lesson with no parts should leave the combo at index -1. Clicking the label or pressing Return, Enter or Space on it should still open the menu. The other frames that share these members should behave the same, and the whole project should build.